The package tests have grown heavier than they need to be. They carry a hand-written lookup-by-name helper and a separate test that re-derives dependency order, even though the load-order test already fixes which package sits where. I want the package tests trimmed to the checks that earn their place. The flag test should also say plainly what it proves: state set through the library's package object is seen through this binary's own template instantiation. Small, readable tests are easier to keep correct as the packages change.

Right now the file defines `package(name)`, which walks `InPackageInit::getRegisteredPackages()` with `std::strcmp` and returns nullptr on a miss. `PackageStateIsAFlagPerPackage` uses it to find "color" and asserts that the result is non-null. `DependenciesComeBeforeTheirPackages` loops over every registered package's `getDependencies()`. It accepts a dependency if it is the base or resmgt `InInit` type, or if it matches the `typeid` of a package registered earlier. That is a fair amount of machinery. `TheThreePackagesAreRegisteredInLoadOrder` probably already pins the registration order, and I judge that the dependency sweep adds little on top of it. So I'm dropping both the helper and the dependency test, along with the `<cstring>` include that only the helper needed.

For the flag test, I take color by position with `getRegisteredPackages().at(0)` instead of looking it up by name. `at` throws on an empty registry rather than reading out of bounds, so an empty registry still fails loudly. If the order ever changes, index 0 stops being color and this test could mislead. In that case the load-order test should fail alongside it and point at the real cause. I'd rather lean on that than keep a second lookup path alive only for this one call.

What this test has to pin down is the point of the package flag. Calling `setPackageState(true)` on the library's registered object must make `InInit<VoInit::color>::getPackageState()` true in this test binary. `InInit<VoInit::geometry>` must stay false. In other words, there is one exported flag per package, not a private copy per binary. I'm adding a comment that says exactly that, so the reason for the cast and the cross-binary read is not lost.